A Wubi code cannot be looked up in reverse today: the dictionary only answers which codes a character has, never which characters a code stands for. Users want to type a Wubi 86 or 98 code and see its characters, so each Wubi table must be able to list every character it covers.

WubiTable holds its records as one text, split by kRecordSeparator. The only query, codes(text), looks up a given text. Nothing can walk the whole table. The reverse code index built in the dictionary needs every distinct character of a layout, so I am adding a walk over the records. It takes each record's first character with the shared first_character helper and keeps the first appearance of each, in table order. Table order should keep the index's output stable. I am not parsing each record fully with the record-form code, because only the leading character matters here.

For deduplication I use an unordered_set of u16string_view into text_. These views stay valid because the table's text does not change during the call. An empty record, from a doubled separator, gives an empty character and is skipped. A final record with no separator is caught by the npos case. Tests should pin duplicates appearing once, first-seen order, empty records, an unterminated last record, and a character outside the BMP.